The cat and hexdump commands each carry their own copy of the same argument handling: split DRIVE PATH from an optional --fat N, reject anything else with a usage line, then resolve the file and pick the FAT copy. The two copies must be kept in step by hand, and any future command that reads one file would add a third. I want this shared so both commands accept the same arguments, print the same usage text and return the same exit codes as today, with one place to fix when it changes.

Right now CommandCat and CommandHexdump both start the same way. Each calls SplitOptions with "--fat" as the only option taking a value and no flags. If that fails, or there are not exactly two positionals, it calls Fail with its own usage string and returns ExitUsage. Otherwise it calls ResolveFile to get the drive, the file and a deletedMode flag, then FatChoiceOf to turn the options into a FAT choice, returning ExitFailed if either fails. After that the two commands go their own ways: cat runs a TFATFileReader loop into stdout, and hexdump builds a TFATStream. Only the usage string differs between the two preambles.

I'll move that preamble into one helper in the anonymous namespace, next to FatChoiceOf. It takes the context, the raw args and the usage text, and gives back the drive, the file and the FAT choice. The awkward part is the exit code, because the two failure paths return different codes. I could return an int and use a sentinel for success, but a bool plus an int status out-parameter makes each call site read plainly: if the helper fails, return status. deletedMode is only used to feed FatChoiceOf, so it can stay inside the helper. Callers start status at ExitDone, but the helper always sets it on failure, so that starting value never reaches the caller.

One thing has to change. cat's read-failure message uses positional[1], and that vector now lives inside the helper. I plan to use args[1] in its place. I need to check what SplitOptions accepts. If --fat N is only allowed after DRIVE PATH, args[1] is still the path. If options may come first, as in "cat --fat 2 DRIVE PATH", then args[1] would be the option value and the message would name the wrong thing. In that case the helper should also hand back the path, or the positionals, so the message keeps its meaning.

Edge cases to keep as they are: an unknown option or a wrong positional count must still print the command's own usage and return ExitUsage. A path that does not resolve, or a bad --fat value, must still return ExitFailed, with whatever message ResolveFile or FatChoiceOf prints on its own. drive is only dereferenced for FatChoiceOf after ResolveFile succeeds, and the short-circuit keeps that order. Other commands that read one file could later use the helper too, but ls and the rest parse different arguments and stay as they are.

Tests should run cat and hexdump with no arguments, with three positionals, and with an unknown option, checking the usage line and ExitUsage. They should also cover a missing path and an out-of-range --fat, checking ExitFailed. A working read with and without --fat should give the same output as now. For cat, a test should force a read failure with --fat placed both before and after the positionals, and check that the message names the file path.